The module self-test fails in setups where the host behaves correctly. A host that turns off critical-error boxes for the whole process, rather than only for its thread, is reported as leaving them on. Under Windows' rules, console events are not handled the way Windows' console handles them. A console that queues input records of its own, such as a terminal, can break the key checks. The check for "is the player's buffer shown" also does not say which buffer it means. The self-test should judge only the host's real behaviour, so that a failure points at the host and not at the environment.

The module runs in two roles. As the witness, `attached` records the player's input mode and opens `CONOUT$` into `player_buffer_at_load`. At exit, `witness_checks` asks `player_buffer_shown()` whether the player's buffer is active again. As the scenario module, `attached` checks that `GetThreadErrorMode()` has `SEM_FAILCRITICALERRORS` set, and `dll_main` opens only `CONIN$` before running the scenario. `whole_contract` opens its own `CONOUT$`, but `witnessed_setup` and the other paths have no handle to the player's buffer. So "os_init makes a buffer of its own active" is checked against whatever `player_buffer_shown()` compares with, and it is unclear which buffer that is.

I want one handle to the player's buffer, opened at the start of `dll_main` before any `os_init` runs. At that point `CONOUT$` is still the player's buffer. Opening it later would probably return the game's buffer instead. I'll expose this handle as `player_buffer()`, have `whole_contract` use it instead of opening its own, and make every "shown" check name its buffer explicitly. In the witness, that buffer is `player_buffer_at_load`. Elsewhere it is `player_buffer()`. The new comparison probably comes from the console view header that replaces the mark header. Passing `false` keeps the calibration case meaningful: without the at-exit list, the game's buffer must still be active.

The error-mode check is too narrow. The loader honours the process's error mode as much as the thread's, so a host that calls `SetErrorMode` is correct and still fails today. I'll OR `GetErrorMode()` with `GetThreadErrorMode()` before testing the flag, and print both values in the message so a real failure shows which setting was missing. Dropping the thread check would be wrong. A host that sets only the thread mode must still pass.

Console events are the larger piece. Windows' kernel32 does not export `CtrlRoutine`, so the event scenarios cannot count on Wine's delivery path. Under Windows' rules, the witness installs Windows' default handling as soon as it attaches, through `handle_console_events_as_windows`. That way, once the host's handler has given the console back, the event ends the process the way Windows would. I do this only when `windows_rules()` is true, so Wine's own default handling is left alone otherwise. The event delivery code elsewhere also changes: Ctrl+Break is raised the documented way, and the close event is skipped where no program can raise it.

A terminal console may queue records of its own. The key checks elsewhere now poll past them. After a `whole_contract` run, `dll_main` calls `check_foreign_records` with the scenario name, probably to report what the console injected. Other scenarios do not reach that call.

Tests should pin down several things. A host that sets only the process error mode passes, and one that sets neither fails with both values shown. The calibration case still fails to find the player's buffer active. The normal exit finds it active through the stored handle. The event scenarios end the process under Windows' rules.